Several source files no longer match what the project's formatter produces. Statements are wrapped narrower than the configured line width allows, short if/else bodies sit on their own lines where the style keeps them on one, and some chained ternaries and include blocks are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, a formatting check fails, and real edits get mixed with whitespace noise in review. The goal is that the formatter leaves these files untouched, with no change at all in what the code does.

In this file the drift appears in three places. In answerAgain, the loop that counts unknown rows (status 0) and wrong rows (compare set, a nonzero taught category, and a first category that differs after masking with CATEGORY_MASK) is written as a four-line if/else. In LearnReport::summary, the "not grown" branch and the "neurons: … of … (… degenerate)" line are wrapped earlier than needed. In LearnReport::warning, the moreChips ternary chain is not column-aligned the way the formatter aligns it, and the "the network is full" message breaks at different places than the formatter chooses. The cause is probably that these lines were wrapped under a narrower limit, or formatted by hand, and the formatter configuration now says something else.

I could go the other way and narrow the configuration so it matches these lines. But the configuration is what every other file and the format check follow, and other files are being brought into line with it in the same sweep: the training check, the scratch folder helper, the CSV number parser, the layout length message, the row reader, the main window's test drive table, the knowledge file check with its include order, and the engine and scan test helpers. So the code should move to match the configuration. Hand-tuning line breaks would only drift again, so I run the formatter itself over each file and accept its output.

Nothing that runs changes. The counting conditions stay as they are, and every string in summary() and warning() stays the same, including "not stored: ", "unknown: " and the "--chips takes up to" hint. Only line breaks and spaces move. Existing tests that check the report text should pass with no edits. Reordering includes needs a quick look, because it could break a file that depends on include order, though this one looks harmless. What pins the change down is the formatter in check mode: it should report no changes for this file and for the others formatted alongside it.